The benchmark reports the source folder's size in "MB", but it divides the byte total by 1048576, so the figure is really mebibytes. The printed size should be decimal megabytes so the label is correct and the number agrees with how sizes are usually shown.

Two printf calls in main report the source folder's size. One is the "source folder: %d files, %.1f MB" line, and the other is the summary line in "source folder copy, %d files / %.1f MB: median ...". Both compute total / 1048576.0, a binary mebibyte, but label it MB. For a folder of several hundred million bytes the two readings differ by almost five percent. That is enough to confuse anyone comparing against a file manager or other tooling that counts in decimal megabytes.

I could change the label to "MiB" instead, but "MB" is what the output already says, and decimal fits it better. So I will divide by 1e6 in both places and leave everything else alone. The two lines must stay consistent with each other. Only the displayed size changes: the timings, the stall check against kStallGoalMs and the met/MISSED verdict do not depend on it. Any test or script that parses this output should probably be checked, since the printed MB value will now be somewhat larger for the same folder.